Every input file reader keeps its window bytes in one program-wide buffer. That is fine while the report reads one file at a time. We now want to diagnose a host file on its own, independent of any report run, and possibly on another thread. Two readers would then overwrite each other's window and hand back the wrong bytes. A reader running beside others needs to be able to keep its bytes in storage its owner provides, and a fill must never write past that storage. Readers that provide nothing should keep working as they do today.

Today `Window` is a single static array of `WindowMax` bytes. Every `InputFileRec` only records which part of the file it holds, through `WindowStart` and `WindowBytes`. `Fill` reads into that array, clamping the request to `WindowMax`. `ReadExact` copies out of it and `ZeroRunLength` scans it. A second record therefore overwrites the bytes the first one still counts as valid, and nothing notices, because the first record's `WindowStart` and `WindowBytes` still claim them. Sharing the array is the real cause. The bookkeeping in the record itself is sound.

I want the storage to be chosen per record. I will give `InputFileRec` an optional pointer and size that the owner supplies. A small helper returns that buffer, or the shared array while the pointer is null, and a matching helper returns the capacity. The shared array stays as the default, so the report's path does not change. I could instead have each record allocate its own window. But the comment says a run starts by zeroing its records, which suggests the records are meant to stay plain data. An owned allocation would also need lifetime and copy handling that this code has never had. Letting the caller own the buffer keeps the record trivial and leaves it to the caller, such as the new diagnosis entry, to decide where the memory lives.

A few edge cases need care:
- `Fill` must clamp to the record's capacity rather than `WindowMax`. The doubling from `FillSize` and the `WindowMin` starting size both have to respect a smaller buffer.
- A buffer smaller than `WindowMin` simply gets smaller fills. A non-null buffer of size zero would ask for zero bytes, so owners should pass a real size, probably at least `WindowMin`.
- `OpenForReading` resets the whole record with `file = InputFileRec{}`, which would quietly drop the buffer. I keep the pointer and size across that reset, and the header comment should say the record starts afresh except for its buffer.
- Every place that touches `Window` directly has to go through the helper: the read loop, the copy in `ReadExact`, and both the begin and end pointers in `ZeroRunLength`.

Running on several threads also means the `IoError` global would mix errors between readers. It has to become `thread_local`, in its definition and in its declaration. Tests should pin down four things. Two records with their own buffers, read alternately, each return their file's true bytes. A record with a buffer smaller than `WindowMax` never fills past it, even across long sequential reads that would otherwise double the fill size. `OpenForReading` keeps the buffer while clearing everything else. A record with no buffer still reads correctly through the shared window.